Each report page's footer begins with the project name. When that name is long and the footer line fills up, the element, the revision or the program's name and version can be lost. These tell the reader which calculation a printed sheet belongs to. They should always survive, and only the project name should give way.

In `Budowa::zbuduj`, the footer is built from `OpisPrzekroju`. It loops over `&o.projekt` and `&o.element` and appends each non-empty one with " · ". Then it adds "rew. "/"rev. " with the revision, and finally "Rozuvoduz N-M " plus `ROZ_WERSJA`. The project comes first, so a long project name takes the room that the more specific items need. I still need to check how the page layout fits an over-long footer; most likely it cuts the end. I could shorten the project name myself, but that would mean measuring text here. Putting the project last, so it is the only thing that can be cut, is simpler and leaves the layout alone.

The new order is element, revision, program, then project. The project gets a leading " · " only when it is non-empty, so an empty project leaves no stray separator at the end. When the element and revision are both empty, the footer begins with the program name. I'll also leave a comment saying that only the project is cut. A test should check the exact footer string with every field filled, with only the project empty, and with only the element empty.